Switching to the Setup page while a trace read or other worker is using the serial port makes the UI thread wait for the port to close. While it waits it still spins on a helper thread and keeps pumping worker requests. The result is fragile and slows the page switch. Leaving the trace page for Setup should close the device at once, without the UI waiting on any worker. The unused trace-read bookkeeping flag should also go.

Right now, going to tsSetup in pgCoderChange calls ReleasePort. That function starts a thread to run port_.Release(), then busy-loops on the UI thread, calling runner_.RunPending() and sleeping 1 ms until an atomic says the release is done, and then joins. The reason for all this is that Close used to wait for a worker's port call already in progress, while that worker might itself be blocked waiting for the UI thread to show something. It is a deadlock dodge, not a design. If the port wrapper's Release closes the device immediately, a worker inside a port call just gets 0 or an error and never needs the UI thread. In that case the helper thread and the pump loop are pointless, and I can call port_.Release() directly and comment why that is enough.

I still need to confirm that port_.Release() really does return without waiting on in-flight calls. I also need to check that workers treat a 0 or error read as a normal stop rather than a failure they report. ReleasePort has to come out of the header. traceReadActive_ is only ever written, in the constructor and in SetTraceReading, so it goes along with its declaration. A test should release the port while a worker sits in a read and is waiting on UI output, and assert that the release returns promptly and the worker ends cleanly.